In the program search window, typing text that no program name can match leaves the label showing the prompt or the last hit, so the user cannot tell that nothing will be found. The label should say "No program found." once no name can begin with the typed text. It should go back to the prompt while the text is empty or could still become a name. A found program should also be brought into view in its bank list. Reopening the window should drop a stale "not found" message but keep the last hit.

Today ProgSearch only learns about successful edits. VIMSearchCombo::textChanged passes the result of FindSelected straight to rowChosen, and only a hit raises FOUND, which writes the bank, program and name into STAT_. When nothing is selected, the label keeps whatever it showed before. Event_Open prepares the search and focuses the box, but never touches the label.

I'll give the combo a NOTFOUND callback carrying one flag. The flag is true when the text is non-empty and no name begins with it, case-insensitively. That check is CanMatch, separate from FindSelected's exact match. The alternative is a bare "not found" on every miss, but that would flash the message while the user is halfway through typing a real name. The window maps the flag to kNotFound or kPrompt.

On Event_Open I reset only a kNotFound label back to the prompt. A hit stays, since that program still stands in the editor. SEARCH should also ask the current BankPageLists to show the row.

Tests should cover three things. First, the label across a prefix, a dead-end text, empty text, a case-different whole name, and a trailing blank. Second, a hit records "select" then "show". Third, the label's state after reopening the window.